The updater's release-manifest reader parses downloaded text straight through nlohmann, so the depth of nesting it accepts is unbounded. A manifest nested absurdly deep should be refused as unreadable rather than risk running the thread out of stack. Other manifests should be read as they are now.

Right now read_manifest calls nlohmann::json::parse with exceptions off, then checks is_discarded and is_object. That already tolerates duplicate keys and a leading byte-order mark. But nlohmann copies, converts and compares values by recursion, so a deeply nested manifest could exhaust the stack later on. The util::json module now has lenient readers. They keep nlohmann's behaviour on duplicate keys (first position, last value) and skip a leading byte-order mark. They also refuse nesting deeper than kMaxDepth unless an observer takes it. The strict parse_value would also refuse duplicate keys and a BOM, which could reject manifests that are accepted today, so the lenient one is the fit.

The change is small. I call parse_value_lenient, return the same "not a JSON object" error on failure or a non-object, and bind m as a const reference so optional_text and the rest work unchanged. The token parser elsewhere is moving the same way. A test should check three things: a manifest nested past kMaxDepth is refused with the existing error, a duplicated key still takes its last value, and a BOM-prefixed manifest still reads.